When the player is started with a file to play, the child process it hands over only loads plugins ahead. It does not touch the file until the player asks for it, so the first sound comes later than it could. The child should already have that file open by the time the player asks, with its stream held on the sound server until then. It must also stay correct. The same file named with a different spelling should be recognised. If the player asks for a different file instead, that file must be the one that plays.

Today StartPlayingChild takes only the decoder flag and the socket, so the child started in main knows nothing about the first file. TPlayingWorker::Run loads the common plugins and, when asked, FFmpeg's, then waits for commands. The open happens only when the player's own Open reaches the child. The test theChildMadeAtTheStartPlaysTheFirstFile starts such a child, hands it over through the environment variable, opens tone.wma and checks that the position passes 300. Nothing in the test covers a file opened ahead.

I plan to give StartPlayingChild an optional absolute path and pass it to the child, which opens it beside the plugin loading. main skips this for file: URLs, since reading those is the player's job. The child and the player can spell the same file differently. When the open command arrives, Carry therefore compares a file stamp taken at the early open with the requested path, rather than comparing name strings. If they match, the child keeps what it has. If the command carries a window and the file has video, it opens again so the video lands in that window. Any other path gets a fresh open. The helper that makes a path absolute moves out of the worker into the shared code, so main and Open resolve names the same way.

Splitting the plugin loading matters too. The common plugins are signalled through a promise, so the first open need not wait for FFmpeg's plugin. libav then loads only when decoders are wanted.

The test should run twice. Once the pre-opened file is tone.wma, given as the media folder plus "/./" plus the name to prove that spelling does not matter. Once it is long.mp3, while the player still asks for tone.wma. In both runs I check that MediaLength is within 150 ms of 3000, which pins that the asked-for file is the one playing. The position check stays. Where pactl exists, I wait for Corked() to report "yes" before the handover, which shows the stream was held and was not already playing. Machines without a sound server skip that check.